The unattended-setup test in which setup waits for the folder's uninstaller only reports a mismatched message when the uninstaller does not show "Uninstallation successfully completed.". Nobody can tell why it failed. The uninstaller should write a log during this test, and any failure should print that log, so the cause shows directly in the test output.

In SetupWaitsForTheFoldersUninstallerAndKeepsTheUninstallerItWrites, the test starts Plug + "Uninst.exe" with no arguments. It confirms with "&Yes" and then expects the result box to read "Uninstallation successfully completed.". When that expectation fails, the only output is the message text. The install side already has its install.log in the folder, but the uninstall side leaves nothing to read. The uninstaller's handling of folders is changing around shared plug-in folders that hold other products' files, so a result that is not clean here is likely, and I want its reason in the failure output.

My plan is to pass /LOG="<Folder>/uninstall.log" to the TProcess that launches the uninstaller. I quote the path because the folder may contain spaces. Then I stream ReadText of that file into the EXPECT_EQ on the result text. The stream is only evaluated when the check fails, so a passing run costs nothing. I still need to confirm that Uninst.exe accepts /LOG= in that quoted form and flushes the log before it shows the final box; otherwise the failure message would be empty. The assertions themselves stay the same.